The disk writer can only keep one record journal open at a time. The session is moving to several sensors, each making its own record. When two records are journaled at once, each write for a different path throws away the journal the writer already had open and starts over. A journal batch that queues up only joins the batch directly in front of it, so interleaved batches from two sensors never merge and the queue keeps growing. Each sensor's journal should be kept and written on its own, and queued batches of one journal should still merge into a single write.

Right now DiskWriter owns a single JournalFile, journal_, built from the sync function. DoJournalJob writes every batch through it. On a remove, it asks journal_ for its Path(). If that is the batch's path it calls Remove(); otherwise it deletes the file and its ".new" companion directly. That is fine for one record at a time. With one journal per sensor, though, writes to two paths alternate through the same JournalFile. That object holds one path's state, so each switch probably loses that state and pushes the writer to rewrite whole files. In WriteJournal, merging only looks at journalJobs_.back(). Batches from sensors A and B arriving in turn never find a match, and the "bounded" promise in the class comment stops holding.

I'll swap journal_ for a std::map from path to unique_ptr<JournalFile>. Because journals are now created lazily, the sync function has to be kept in a sync_ member. A write looks up its path and creates the JournalFile on first use. A remove calls Remove() on the held journal and erases it from the map, so a finished record stops holding memory. A path the writer never held is deleted from disk as before. For merging, I'll search journalJobs_ from the back for the most recent job with the same path. If that job is a write, the new batch folds into it: a whole batch replaces it, otherwise the entries are appended. If it is a remove, the new batch queues behind it, so a write meant for a new journal at that path is never merged into something being deleted. I'm choosing a per-path map over one JournalFile reopened per path because reopening would cost a whole rewrite on every switch.

The header needs <map> and an updated comment. Tests should cover interleaved batches for two paths: each journal gets only its own entries, and a queued batch merges with the earlier batch of the same path even when another journal's job sits between them. They should also check that a remove frees the held journal and that a later write to the same path starts fresh.